The registry tests split one topic across two test cases. One checks how the settings key's stored value is read, up to its first NUL or 259 characters whatever its type. A second test checks the modem-port lookups, and its comment just points back to the first. The suite should cover the shared read rule in one place so that it reads as a single behaviour.

Right now the first test loops over value types and data, writes each under kSettingsSubkey as "COMPort", and expects settingsPort() to return the text up to the first NUL or 259 characters. The separate TheModemPortLookupsReadTheFirstTextOfTheirValuesOrNothing test then checks lookups() against kModemClassInstanceKey with a "FriendlyName" value written under it. Its leading comment says the read rule belongs to the test above, so the two cases really describe one rule seen from two places. Other test files in this set are also dropping duplicated or loosely tied cases, and this fits that pattern.

I'll fold the lookup checks into the first test. The test gets a new name that says both the stored value and the modem-port lookups read up to the first NUL or 259 characters. The old standalone comment becomes an inline one stating that the lookups read text the same way and that this part covers their keys and value names. The assertions stay exactly as they are: "0- 0-" with neither key, and again with a key that lacks the value. Only the grouping and naming change. One thing to check is that the fixture state left by the settings loop does not affect the modem keys. They live under different keys, so it probably doesn't.